The message-pumping helper that keeps windows responsive during long waits is defined in the install worker and declared in the install header. Other shell code also needs it, so it should sit with the shell's message handling, not be tied to installation.

Today PumpMessages is defined at file scope in this install source, after the anonymous namespace. It drains the thread's queue with PeekMessageA and PM_REMOVE, running TranslateMessage and DispatchMessageA on each message, and it returns as soon as the queue is empty. The install header declares it with a comment about keeping windows alive during the long waits. Any caller outside installation currently has to include the install header, which pulls in InstallWorker, InstallWaits and gVersionNumber just to pump messages.

I'll move the declaration and definition into a shell messages unit and include "shell/messages_win.h" here, so the install code keeps calling it unchanged. Behaviour should stay identical: non-blocking, ANSI variants, no hwnd filter. I still need to check every other caller of PumpMessages and point its include at the new header, and to add the new source to the build. A test should confirm the helper dispatches posted messages and returns at once when the queue is empty.